The TV-blur and anti-alias filters work on whole packed pixels. At some depths and channel layouts, a bright channel may spill bits into the channel next to it and show as a colour tint. Each channel must stay within its own bits at 15, 16, 24 and 32 bits per pixel, whichever channel sits on top. A test should pin this down.

The filters blend neighbouring pixels by shifting and adding whole packed words. The worst case is a channel at its maximum with every other channel zero. A right shift can then drop that channel's low bits into the top of the field below it, and a sum of rounded-up parts can carry into the field above. I can avoid guessing at the exact blend code by writing the result as per-channel arithmetic. For TV blur the expected value is max>>1 plus 2*(max>>2). For anti-alias it is max>>1 plus 4*(max>>3). Each term is rounded down on its own, so the total stays at or below max and sits at the mask's shift.

I fill the whole lookup_ with the mask, so every pixel has the same value. That includes the guard index 0. The expected output is then uniform over 320 by 240, and edges don't need special handling. I loop over each StandardPixelFormat depth, over its red, green and blue masks, and over both filters, and I report the depth and mask when a case fails. The present-frame tests probably also need attention. ExpectPicture now installs an identity colour_lookup, so index values come through unchanged, and it stops being static. The centring case moves to a 24-bit surface, so the expected border offset counts 3 bytes per pixel.